The table-command code still refers to the main window as `form_`, and it still includes the eclipse-command header even though the season table does not use it. The member really holds the command host, not a form, so the name misleads anyone reading how tables get their workbook, grid and settings. The stale include ties this file to eclipse code it never calls. Rename the member to match what it holds and drop the unused dependency, with no change to how seasons are computed or written.

The season kind registers a dispatcher handler for kind 90 and a menu handler named "Jahreszeiten1". Jahreszeiten1Click computes the season list from the period's start, end, position files, selection and VSOP accuracy. If the list is non-empty it sets the table kind. The registered lambda then paints the list and clears it, and if the list is empty it leaves without a table. All of this reaches the window through a member named `form_`, typed as `TCommandHost`. The constructor in the shared table-commands file is being changed to name that parameter and member `host_`, so every use here must follow or the file will not compile.

The fix is mechanical. I replace `form_.Computing()`, `DocumentState()`, `Period()`, `TableState()`, `Workbook()`, `Grid()` and `Commands()` with `host_.` and pass `host_` to LeaveWithoutTable. I considered adding a local alias that keeps the old name, but that would keep the misleading word alive. In this file a straight rename is cleaner.

I also drop the include of the eclipse-commands header. Nothing in the season code uses it, and the lunar-eclipse command table is leaving the main table-commands file too. I still need to check that no other part of TTableCommands relies on that header coming in through this file.

Behaviour must stay the same. The caption truncation to 50 characters, the DocumentSaved reset, the early return on an empty list and the clear after painting all stay as they are. A test should run the seasons command over a period and check that the table is written. It should also check that a second paint with the list already emptied leaves without a table. Any sibling files in the same class that still say `form_` must be renamed at the same time.